The event filter that notifies the owner about button clicks casts every incoming event to QMouseEvent, even Enter, Leave and Wheel events that are not mouse events. That is undefined behaviour and could crash or misfire notifications. The cast should only happen for genuine mouse button events.

In the branch for enabled QAbstractButton widgets, the code builds a QMouseEvent pointer with static_cast on the raw event before it checks the event type. It then tests whether the type is MouseButtonPress, MouseButtonRelease or MouseButtonDblClick and reads me->button(). The filter also reaches this branch for Enter, Leave and Wheel events, which are not QMouseEvents, so the early cast produces an invalid pointer. The short-circuit && means button() is only read for the three button types. Even so, casting the wrong type is undefined behaviour, and sanitizers or a later edit could turn it into a real read.

The minimal fix is to do the cast inline, after the type check inside the same && chain, so it only happens for button events. I could have used dynamic_cast, but the type check already proves the type. I add a comment explaining why the cast sits there. The ButtonDown, ButtonUp and double-click notifications work as before. A test should send Enter, Leave and Wheel to a button without any notification firing, and a left press and release should still give ButtonDown and ButtonUp.